The command-line front end decides its exit code by reading scattered session state after a conversion: the run and cancel flags, the preview records, the log status, the invisible-name count, and even how many previews the console UI has shown. The conversion entry point returns only a bool whose meaning changes between preview and run, so these checks are fragile and the exit codes are easy to get wrong. I want the conversion to report plainly how it ended and what a front end needs from it, so that each `preview` and `run` exit code comes directly from that report.

Today `StartConversion` returns true after a preview was shown or when the directory-mode target was missing, and false when the person declined, validation failed, or a run finished. That cannot tell a refusal from a finished run, so `RunCliCommand` works around it. For `kPreview` it looks at `session.run.cancelled`, uses `ui.previews_shown()` to see whether anything was previewed, and scans `session.run.preview` for `kPreviewError` or its negation. For `kRun` it clears `session.run_happened` beforehand and reads it afterwards, then reads `session.log.run_logged`, `session.log.usable` and `session.run.counters`. `ReportInvisibleNames` also takes the whole session just to read one count.

I'll have `StartConversion` return a value that carries an outcome (refused, declined, no targets, cancelled, preview closed, run finished) along with the details a front end needs: whether a preview was shown, whether a finished run was cancelled part way, the counters, how many preview records predict a failure, the invisible-name count, and the two log facts. The engine fills these in at the points where it already knows them. For example, it takes the invisible-name count right after enumeration, before the no-targets return, and counts preview failures before the dialog opens, so records the person later excludes are still counted, as they are now. I prefer this to adding more flags on `Session`, because the result belongs to one call and the CLI should not depend on UI bookkeeping such as `previews_shown`. Now `ReportInvisibleNames` only needs the result.

The CLI mapping has to stay as it is. On preview, a cancel gives `kExitCancelled`, no preview gives `kExitRefused`, and any predicted failure gives `kExitFailures`. On run, a cancel during enumeration, or the `kCancelled` outcome, leaves before settings are saved. Any other outcome except `kRunFinished` is refused. A run that finished but was cancelled part way still saves settings and then returns `kExitCancelled`. This matches the old sequence of saving first and checking `session.run.cancelled` afterwards. With `run_happened` gone, the CLI no longer needs to reset it. I still need to check that the run path in the engine sets `logged` and `log_complete` from the journal, because otherwise every logged run would report failure.

The engine tests move from bool checks to outcome checks. The declined case should give `kDeclined`, a missing target `kRefused`, a preview closed without a run `kPreviewClosed`, and a preview that goes on to run `kRunFinished` with `previewed` set and the counters of that run. The CLI tests should pin the exit code for each outcome, and especially a part-way cancel, which must still save settings.